Showing, sorting or exporting a table's text builds the whole parsed markup of any cell that holds it, every span, link and colour, even when the caller only wants the text a user sees. A CSV export walks every cell, so for every markup cell it pays for spans it throws away. It also cannot tell a plain cell from a markup one without parsing it. I want the shown text of a cell, and whether that cell is markup, to cost no more than is needed. The results must stay exactly the same as the full reading, including which texts count as markup.

Today `ResultsTable::visibleText` calls `markup()`, which parses the cell with `parseCellMarkup` into a `CellMarkup` full of spans, links and colours, then returns only `visible`. The CSV writer's `plainCellText` does the same. `SaveGrid` also calls `grid.markup(c, r)` just to decide whether a text cell can be written straight from its stored bytes. The memo in `markup()` keeps one cell's reading, so a pass over many cells re-parses and allocates full span lists it never uses.

I'll split the parser's walk from what it keeps. The walk becomes a template over a sink. One sink builds spans the way `parseCellMarkup` did, and another only appends unescaped text, and that second one backs a new `markupVisibleText` returning an optional string. A second hand-written parser would be quicker to write, but it could drift from the first. The bounds that matter all live in the walk: an open `<a>` or `<font>` left unclosed means not markup, and no recognised tag at all means not markup. With a shared walk, both readings agree on what is markup by construction. The cheap `'<'`-in-stored-bytes test moves into `mayHoldMarkup`. The export uses it to choose the fast path. `visibleText` gains an optional `isMarkup` out-parameter so `plainCellText` can learn both things from one call. If the memo already holds this cell at this revision, `visibleText` answers from it and does not read the cell again. Otherwise it reads only the shown text and leaves the memo alone.

Edge cases: a cell with `<` that is not markup, like "1 < 2 > 0", must come back unchanged with `isMarkup` false. Likewise a markup-looking cell in a column whose markup is turned off. For Colour columns the old code used `markup->visible` when it was markup and `cellShownText(cell)` otherwise. Link and Id columns used `readCellLink(cell).text` on the raw cell when it was not markup. I need to keep those branches on `isMarkup`. A Link or Id cell that is markup still returns the visible text directly, as it did before. That matches the old code, which returned `markup->visible` for any markup cell outside a Colour column.

Tests should pin that `markupVisibleText` agrees with `parseCellMarkup` on both whether a text parses and what it shows. That covers the rendering cases, the hostile cells and the many-brackets case. In the table, `visibleText` should report `isMarkup` correctly both before and after `markup()` fills the memo. It should report false for a bracketed plain cell and after `setColMarkup(…, false)`.